When the memory-lock limit (RLIMIT_MEMLOCK) is too small to lock the pages holding an unlocked token, the daemon keeps the token anyway and gives no sign of it, so those pages may be written to swap without the user knowing. The daemon should keep unlocking as before, but say so once on its standard error and tell the user how to raise the limit.

Right now `Broker::unlock` decrypts the token, wipes the decrypted bytes and moves the held copy into `tokenBytes_` under `lock_`. It never looks at `held->lockedInMemory()`, so a copy whose pages the limit refused looks the same as a locked one. I don't want to refuse the unlock in that case. A machine with no swap holds the token the same way, and refusing would break every daemon started under a tight default limit. A notice is enough. I read `lockedInMemory` before the move, while `held` is still valid, and I print with `err` after the guard is released so no output happens under the mutex. A message on every unlock would only repeat itself, because the limit stays the same for the daemon's whole life. An `std::atomic<bool>` with `exchange(true)` makes sure exactly one concurrent unlock prints. The text goes in the header as a constant, and the comment on `unlock` records this behaviour.

The test should run the daemon without CAP_IPC_LOCK, since that capability would pass any limit, and send its stderr to a file. It should try limits of zero, one page and sixteen pages. With one page the first unlock fits, but a re-unlock refuses, because the second copy exists while the first is still held. The notice should appear exactly once, with the "sentrel: " prefix and a newline, at the first refused unlock, and not at all under sixteen pages. Replies and audit records should be those of any unlock.